When the store's logo is uploaded or removed somewhere else in the app, the sidebar of the desktop shell keeps its old avatar until the app restarts. The More card picks up the new logo straight away, but the sidebar does not. It should follow the logo immediately, both when the sidebar is wide and when it is folded to icons on narrower windows. When the logo is removed, it should go back to showing the store's initial. Owners who just changed their branding expect to see it everywhere at once, not after relaunching.

The sidebar's store avatar, the StoreAvatar widget named "storeAvatar" inside the shell's sidebar, probably reads the logo URL once when the shell is built and never looks at it again. So a later ApiClient::setStoreLogo call leaves it showing whatever it had at startup. The More card already reacts to logo changes. I want the sidebar avatar to listen to the same notification, or simply reuse the More card's avatar behaviour, instead of adding a separate refresh path only for the shell. The obvious alternative is to rebuild the sidebar whenever the logo changes. That is heavier, and it could reset the sidebar's fold state or focus, so I'd rather have the avatar update itself in place.

The folded and wide sidebar layouts may each hold their own avatar, or show one avatar at a different size. Either way, whichever avatar is visible at a given width must update. Below 1180 pixels the sidebar folds to icons, so I need to check both 1179 and 1366. Clearing the logo with setStoreLogo(std::nullopt) must also drop any cached pixmap and go back to the initial, not keep the last image. The logo loads asynchronously over the network, so the avatar should only switch to the image once the load has finished.

The test serves a small real PNG from the fake server at /logo.png, then opens the shell. For each width it resizes the window and asserts the avatar exists and starts without a logo. It then sets the logo to the server's URL, drains events, and expects showsLogo() to be true. Finally it clears the logo and expects the initial again. The avatar is looked up fresh each time, in case resizing replaces the widget.